The remote client's request path has grown duplicated, hard-to-follow code. A single call and a pipelined batch take separate paths through the channel. Waiting for a reply distinguishes three outcomes, which every caller then has to translate. Building an attach request and then stamping its sequence number takes several lines. I want the waiting and attaching helpers simplified so a single call can run as a one-request pipeline. The goal is one place where sending, waiting, refusal handling and reconnecting live. Behaviour should stay the same for callers, including stream start.

Today `await_reply` returns a three-valued `Awaited`. It gives `none` on timeout and `refused` as soon as a parsed frame has op `refused`, leaving `reply` holding that message. It gives `reply` when seq and op match the request, and only then moves the second frame into `reply_payload`. `RequestChannel::await` turns `refused` into an error string. The stream start compares against `Awaited::none`. `attach_request` builds a message with seq left at its default, and `reopen` has to set `seq` afterwards.

I want to fold `refused` into an ordinary reply and return a bool: true when a matching reply or a refusal arrives, false when nothing arrives by the deadline. A refusal then carries op `refused` and its text in `reply`. Callers that care inspect the op instead of a separate enum value. One behaviour change is that a refusal now also fills `reply_payload`, with the second frame if there is one and an empty message otherwise. That seems harmless but needs a look in the pipeline's accept path. `attach_request` gains a `seq` parameter, defaulting to 0 in the header, so `reopen` can build and encode it in one expression with `++seq_`.

The other callers move along with this. `RemoteStream::start` negates the bool. `RequestChannel` needs its refusal-to-error mapping moved into `pipeline`, which probably now checks `reply.op`, so that `call` can delegate as a pipeline of one. Tests should cover three cases. A timeout returns false. A stale reply with an older seq is skipped. A refusal returns true with op `refused` and the server's text intact, so the error still names the endpoint.